A first start in a new data folder now records what it finds about the install, such as a program folder on a network share or a leftover per-user install that also starts at logon. Today only the refused presets reach the day's history, so these install findings never get logged there. They should be kept in the history as well, so that a technician reading it later can see why two copies might poll the same terminal.

The window keeps m_refusedPresets and exposes it through refusedPresets(). The startup code copies that list into the day's history after Form_Load. The settings check now returns installNotes next to refusedPresets, and both belong in the history. A name that means "refused presets" no longer describes a list holding both kinds of note. I am renaming the member and accessor to m_historyNotes / historyNotes() so the startup code takes one list without knowing what goes into it. The other option is a second accessor for the install notes, which would make the caller merge two lists.

The status-line notes stay in startNotes(). Install notes appear there once, alongside the refused presets, so the history list has to be filled from refusedPresets plus installNotes. It should not be filled from the whole notes list, or the data-folder line and the takeover line would be recorded too. Where the window fills this list still needs a look. A test should check that a first start with a network program folder logs its install note in the history exactly once.